Applying a patch is not all-or-nothing in some cases where it should be. If someone rewrites, truncates or empties the patch file after it has been checked, the applier can write bytes that were never validated, because a POSIX lock is only advisory. On a sparse or copy-on-write target, writes inside the existing file can run out of disk space partway through. Ctrl-C, SIGTERM or SIGHUP during writing can leave the target half written. The target should get exactly the checked stream or stay untouched. Interrupt requests during writing should wait until the report is shown.

Today `ApplyOpened` makes a checking pass over the record stream and then a writing pass, and it reads the patch file from disk a second time for the writing pass. The target's `Reserve` runs between the two passes. A test can hook that call to swap the patch bytes, which is also the window in which another process can change the file. Whatever the second read returns goes into the target. The only space the applier secures is growth past the old end. Writes into holes or shared blocks inside the file can still fail for lack of space after earlier records have already landed. A signal that arrives in the middle of the writing pass ends the process with the target partly written.

For the patch stream, I keep what the checking pass read and write only that. A small stream can simply be kept in memory. A large one has to be read again, so the reader compares each piece with what it recorded during the check before handing any of it out, and it stops at the first piece that differs. Re-hashing the whole stream before writing would cost a full extra read, and it would still leave a window before the final read. Checking piece by piece closes that window without holding a large stream in memory. When the stream is kept whole, the rewritten, cut-short and emptied cases all have to produce the same result as an untouched file: a success report and the records that were checked.

The re-read test then pins the boundaries. A change at byte 0 hands out nothing. A change just past the first piece hands out exactly one piece. A change in the last byte stops at the start of the last piece's boundary. An unchanged file is delivered in full with `changed()` false, and everything handed out matches the original bytes.

For space, I collect the ranges the records write that fall inside the file and ask the target to secure them before changing anything. The limit is the smaller of the old size and the header's target size. Overlapping ranges, and ranges close enough to share a block, are merged, so records that write out of order still produce one request. Anything past the old end, or past the new size when the patch cuts the file, is already covered by reservation and is not asked for again. If securing fails, the run reports the resize message and the target stays byte for byte as it was. Each case runs with permission both granted and refused so that both paths are pinned.

A related problem sits in the CRC check. Reading a sparse target to hash it must not allocate its holes, because on a nearly full tmpfs that would fill the disk and show up as a wrong-file verdict. The file-level CRC and a real full-disk test cover that. The applier also has to use that non-allocating path.

For signals, I defer SIGINT, SIGTERM and SIGHUP for the duration of the writing pass and let them take effect only after the report is made. Before the writing pass, they still end the run as they do now. The test installs a counting handler and has the target raise all three signals on every write. It then checks that the run still reports success, that none of the signals reached the handler during the run, and that both records were written. Afterwards it restores the previous handlers. Separately, I replace the hand-built holder buffers in the base-offset test with `WithPrefix`.